Every command and dialog sets and clears the ModalOpen flag by hand. Some set it in one place and clear it in another, sometimes inside the dialog procedure. An early return or a missed path can leave the flag stuck, and then menus and the weight entry stay blocked. Each modal action should hold the flag for exactly as long as it runs.

Today RunImportCommand refuses to start if ModalOpen is already set. Otherwise it sets the flag to 1, shows either the partly-read error or the file chooser and import, and sets it back to 0 before returning. Here the rule is plain: whoever starts a modal step must remember to clear the flag on every exit. Across the project that duty is split up. The key and click handlers set ModalOpen before returning kKeyWeightEntry or kClickWeightEntry, and the dialog procedures clear it on OK or Cancel. Once the flag's lifetime is tied to a scope, it cannot outlive the call that owns it.

In this function I replace the pair of assignments with a ModalScope local taken after the ModalOpen check, so the refusal path still returns -1 without touching the flag. I also include the header that defines it, and the header comment must change to match. Elsewhere, the dialogs, input handlers and other commands have to drop their manual set and clear in the same way. A test should check that ModalOpen is 0 after RunImportCommand returns on every path: partly-read log, cancelled chooser, and a completed import. It should also check that the flag is 1 while choose runs, and that a call made while the flag is already set returns -1 and leaves it set.